Several test files each build their own "database from an older version", and they do not agree on what "older" means: the start-up tests drop the City range columns through a private helper, while the change-folder tests drop a different column through another one-off helper. There should be one shared way to make such a database so every test means the same thing by "old". While in the start-up tests, the splash-screen test also checks more tick-by-tick detail than it needs to; it should keep only what matters about the timer and the progress bar, and the splash finishing and closing.

Right now this start-up test file has its own anonymous-namespace makeOldDatabase. It creates the delivered database, opens it, runs ALTER TABLE City DROP COLUMN for StartIPRange and ToIPRange, and closes it. That is why it pulls in core/DeliveredDatabase.h and core/Sql.h. The change-folder tests do something similar with their own execOn helper, but they drop IP_Info.Status instead. So "old" means something different depending on which test file you are reading.

I am moving the helper into the shared test header as test::makeOldDatabase. It will be built on a general makeChangedDatabase that runs a list of statements on a fresh delivered database. The header will also keep named constants for the drops. Once that exists, this file only has to call test::makeOldDatabase in both places it is used: the '%' databases made before start-up, and the "late" ones made inside the guarded run. Its own includes of DeliveredDatabase.h and Sql.h can go, since the header brings what the helper needs. I prefer the header to a shared .cpp because the existing helpers there, such as writeFile, are already inline functions. Making the change-folder tests use the same "old" database also means their check after switching has to look at City.StartIPRange rather than IP_Info.Status. That lives in the other file, but it is part of the same move.

The splash test is where I want to loosen things on purpose. At the moment it checks the timer interval and that the timer is inactive before show. It then compares the progress bar value on every one of 75 ticks, checks that nothing has finished and the splash is still visible, gives one tick and expects exactly one finished, then a further tick and still one. I will keep the parts that matter. After show the timer is active with a 50 ms interval. After 75 ticks the pro_delay bar reads 75 and finished is still empty. After two more ticks finished has fired exactly once and the splash is hidden.

What the test should pin down is narrower now. The timer runs once shown, the bar reaches 75, nothing finishes by then, and after two more ticks finished has fired once and the splash is hidden. It no longer says which of those two ticks finishes it, and I accept that to drop the per-tick comparisons. For the database side, the start-up cases with '%' and "late" databases should behave exactly as before, since the helper's statements are the same two column drops.